Block reads and writes over the LPC port-I/O transport need to move every double word of a transfer, not just short ones. Today the tests only exercise tiny blocks, so a transfer larger than a single internal block may stop short or be cut without anyone noticing. Callers that push larger buffers to an LPC device, through mwrite4_chunk for example, must get the full byte count back, and every double word must reach the device, up to and including the last byte.

The LPC fixture currently describes three I/O regions: 0x100-0x1ff, one malformed entry, and 0x400-0x404. None is large enough to hold a transfer longer than 256 bytes. So WordsAndBlocksThroughThePorts only checks single words, tiny blocks, out-of-region errors and the malformed region. Nothing pins down what happens when a chunked write is longer than whatever block size the transport uses internally. I suspect the loop that splits a long transfer into port accesses can drop the tail once the length passes a block boundary such as 1024 bytes, but I still need to read that path in the transport and confirm it.

To test this I need an address range that is valid and roomy. I will add a fourth region, 0x1000-0x1800, to the zq_lpc0 description, change the header to "IO regions num: 4", and raise the io_region_count assertion to 4. The other regions stay exactly as they are, so the earlier expectations about the malformed region and the 0x401 rejection still hold. A new file is not needed, because the existing fixture already records every port access and mirrors the bytes.

The new check writes 1028 bytes of 0x77 at 0x1000 with mwrite4_chunk. That length is one double word past 1024, so it should expose an off-by-one or a truncation at a block boundary. The test clears state.accesses first, then checks three things: the return value is 1028, exactly 257 accesses were recorded (one per double word, 1028/4), and state.bytes[0x1403], the last byte written, holds 0x77. If the transport fixes this, it must keep issuing one port access per double word.